Event ids and replication cursors are stored in bigint columns, but the database layer can only read an integer value as a 32-bit signed number. Once an id passes the 32-bit range, reading it fails with a "not a valid integer value" error. We need a 64-bit read that accepts every signed bigint and still refuses non-integers. The existing 32-bit read must keep its current behaviour, and the test suite must prove both.

Today `IntegerValue` reads NULL as 0. It skips one leading '+' and parses the rest with `from_chars` into an int64. It throws `DbError`, naming the field, when parsing fails, when characters are left over, when the text is empty, or when the number falls outside INT32_MIN..INT32_MAX. The parse already runs in 64 bits, so only the range check stops bigints from getting through. Callers such as the replication thread reading `lastreplicate` therefore fail as soon as the cursor passes 2^31−1.

I'll move the parse into one helper that takes the low and high bounds. `IntegerValue` calls it with the 32-bit limits and narrows the result. A new `Integer64Value` calls it with the int64 limits, and `Field::asInteger64` calls that. I prefer this to copying the parser, because copying would let the two paths drift apart on '+', whitespace or empty-string handling. In the 64-bit case the range check cannot fail by itself: overflow shows up as an error from `from_chars`, which already throws.

The tests in this file should show that `asInteger` still rejects "big" while `asInteger64` returns 4294967296, that INT32_MIN and NULL (0) read the same, and that text still throws. I'll add a table test of `Integer64Value` covering a leading '+', exactly INT64_MAX and INT64_MIN, one past INT64_MAX, an empty string, trailing junk and a leading space. The callers, including `readInteger64` used by the replication thread, still need a look so that cursor reads move to the 64-bit path.